The two goal date fields on the Goals tab are created as empty placeholder widgets while the window is being built. Only later, when the goals logic is attached, are they swapped out for real date pickers. The window should own real date pickers from the start, so the members are correctly typed and there is no delete-and-replace step.

Right now buildGoalsTab makes plain QWidget placeholders for mydtpStartingDate and mydtpEndingDate at fixed geometry. Later, attachGoalsAndSettings runs replaceWithDatePicker, which creates a widgets::UserControl1 in the same parent and copies the object name and position. It stacks the picker under the placeholder, deletes the placeholder, and rewrites the member pointer. This works, but it is fragile. It copies only the position, not the size given to make. The members are typed as QWidget* while really holding pickers. The window's fields also point at throwaway widgets until attach runs.

I'll construct widgets::UserControl1 directly through make<> with the same names and coordinates, then include the DatePicker header here. In the header, the members change to widgets::UserControl1*, using a forward declaration in kestrune::widgets. The attach code then assigns the members directly, and the helper and its include go away. A test should check that the controls found by object name are date pickers, that they sit at the expected positions, and that the goals controller gets those same instances.